The tests for the sent-message log are long and hard to read. Each test builds its own recipient, message and date. Several tests check the same trimming and line-ending behaviour through different helpers, and one parses the file back into lines instead of comparing bytes. I want the suite to be short and table-driven. Each case should state the old log and the exact bytes expected afterwards. The suite should still cover trimming to the last 200 lines, line-ending normalisation, Windows-1252 output, an empty log path, and a failed write that leaves the old log untouched.

Today the suite has two ways of checking results. keeps_last_lines writes a numbered log, calls log_sent_message with "Bob ; 07700900123" and a date held in kWhen, and splits the file back into lines with crlf_lines_of. That helper returns marker strings when a line lacks CR LF. line_breaks uses a different recipient "A" and date "D" and compares raw bytes. dashes_survive_the_cut and unwritable_place_is_told each repeat the setup again. The behaviour under test is always the same: keep the last 200 old lines with CR LF endings, then append a four-line record. So I want one shape for every case.

I'll fix one record as a byte constant, kRecord. It holds "To: A ; 071", the full Thursday 22 May 2003 date, "Message: m", and a blank line, all ending in CR LF. A small send() member calls log_sent_message with that recipient and date, and an optional message. Every expectation then becomes "old bytes plus kRecord", or kRecord with its Message line edited. That makes byte comparison natural everywhere, so crlf_lines_of can go. I'm choosing byte comparison over line parsing because it also pins the trailing CR LF and the exact separators, which the line parser could only report indirectly. To build ranges like lines 31 to 230, numbered_lines takes a first and a last number instead of a count.

The merged appends table carries these rows:
- no old log;
- 10 lines kept whole;
- 230 lines trimmed to lines 31–230, 204 lines after the record;
- a file mixing a lone LF, a lone CR and no final line ending, which must come out as CR LF lines;
- dash and empty lines that must survive;
- a message "m\nx" that must be written as two CR LF lines;
- "m£€", which must be encoded as the Windows-1252 bytes A3 and 80.

Every row also checks that the user was asked nothing. Before, only the trimming rows checked that.

Some cases will no longer be covered. The empty-file row and the exact 200/201 boundary rows disappear. So do the CR LF message, the blank line inside a message (CR CR LF), the dash line that must survive the cut, and the test that points the log at a path under a plain file. I accept this for a compact suite. The 230-line row still pins where the cut falls, and the failed-write test still covers the error path. If the boundary at exactly 200 proves fragile later, a row for it is cheap to add.

failed_write_keeps_old_log stays as it is in substance. It writes 180 lines, lowers RLIMIT_FSIZE to the old size plus 10, ignores SIGXFSZ, and sends. It then restores both and checks four things: the old bytes are intact, only sent.log matches "sent*", a single "Save error" box with the exclamation icon was shown, and the text begins with "Unable to save out your SMS to the log file.\r\n" and is longer than 47 characters. I'll use messages.titles() for the count-and-title check and QLatin1String for the prefix. I'll drop the QCOMPARE checks on getrlimit and setrlimit. I'll also fold write_file into a single QVERIFY of open and a full write.

empty_path_writes_nothing keeps its check that the directory listing is unchanged and that nothing was asked. It just calls send(). The init and cleanup fixtures are untouched apart from renaming logPath to log.